Several source files, including this device-list header, run past the project's line-length limit and have trailing comments that don't line up. Declarations such as the profile store interface and the add-device entry point are hard to read in side-by-side views and make diffs noisy. The code should be reformatted to the project's formatting style: lines wrapped under the limit, neighbouring trailing comments aligned, and include blocks laid out consistently. No behaviour should change.

Right now the header has long one-line declarations. Examples are readString and writeString in IProfileStore. It also has trailing comments on KnownDevice's members that sit at different columns. The same pattern runs through the code that implements and uses these declarations: the Qt-backed profile store, the device-list source, the test doubles, the frame simulator header and the test helpers. A purely mechanical pass is the cleanest fix. I break lines the way the formatter would, with continuation parameters lined up under the opening parenthesis. I align the neighbouring trailing comments (type, serial, addressValue) to one column. I keep every signature, default argument and comment text exactly as it is.

The formatter also groups the includes, so the blank lines that separated gtest from the standard headers go away, and in one helper gtest sorts in among them. I should check that this reordering doesn't matter for compilation, which is probably fine since these are independent headers. Only whitespace, line breaks and the position of one include should differ. Because the overrides in the Qt store and the test fake must still match the pure virtuals, I compare each signature token by token. No new test is needed. The existing DeviceList tests and simulator tests passing unchanged is what shows nothing moved beyond layout.